The helper that lists every event id from Main.bnk's description by running the Python oracle is written twice. There is one copy in the package tests and one as a static member of EngineWithBanks. The two can drift apart. The suites should share one definition so they agree on which events the game posts.

Right now this test file defines its own free function, GameEventIDs, in the global scope. It runs game_events.py on SoundProject/Main.json through ZkEngineTest::RunPythonOracle and reads ids from an istringstream. EngineWithBanks has a static member with the same body. I'll move that single definition into the ZkEngineLifeTest namespace in the shared header as an inline free function. Inline is needed because the header is probably included by several translation units. Keeping it as a static member of EngineWithBanks wouldn't work, because EnginePackages derives from EngineLifeTest, not EngineWithBanks, so it couldn't reach the member.

In this file I'll delete the local copy and its sstream include. Unqualified calls should then resolve through the existing `using namespace ZkEngineLifeTest`. I still need to check that this file includes the shared header, and that the header itself includes sstream and vector. Tests should keep behaving the same way: they should see the same id list, and the build should have no duplicate-definition or ambiguous-call errors.